The cloud-disk sandbox site is too simple to exercise some real-world behaviour. Gift codes posted form-encoded arrive percent-encoded. Today the sandbox reads the raw body, so any code with escaped characters is judged and echoed back wrong. The login page also has no embedded sign-in frame. Real sites sign in inside a frame, where the redirect after the scan lands in the frame and not on the start page. The sandbox should decode posted codes and offer a framed sign-in flow, so tests can cover both cases.

In `Sandbox::cloudDisk` the gift-receive branch takes `request.body.mid(prefix.size())` as the code as-is. It uses its last character to pick an answer and puts it in the page title. A client posting form data percent-encodes the value, so a code containing anything that gets escaped would be misread. Its last byte could be a hex digit of an escape rather than the real final character. Wrapping the slice in `QByteArray::fromPercentEncoding` fixes both the classification and the echoed title. Plain alphanumeric codes like the ones the tests use decode to themselves, so existing expectations should hold.

For sign-in, `/login/scan` always sets the session cookie and redirects to "/". I want a second entry point that lives inside an iframe on the login page. I am adding a `/login/frame` page with its own scan link carrying `?in=frame`. When `/login/scan` sees exactly that query, it redirects to a separate `/login/framed` page instead of "/". The cookie is set the same way either way. The framed landing page deliberately shows only a loading placeholder, not the start page's content. That way a client that watches only the top frame, or wrongly treats the frame's navigation as the main page, is exposed. I compare `request.query()` to the exact string `in=frame` rather than parsing. It is a fixture, and no other query is expected.

Tests should pin down three things. Signing in through the frame still yields a signed-in main page, taken from the top-level document and not the frame. The old direct scan link still redirects to "/". A percent-encoded code is classified and titled by its decoded value. The login page's iframe also means existing login-page checks probably need a look, in case they count links or assume a single `#scan` element.